On Linux, the GTK window shows the application's menu bar all the time. There is also no way to ask a window whether it is set to stay on top. The menu bar should stay hidden until the user presses and releases Alt on its own, as in other desktop apps. Alt used for the page or in key combinations must not toggle it. The window should also report its always-on-top setting.

Today the window class only exposes visible, minimized and fullscreen. The constructor sets keep-above straight on the GtkWindow and keeps no record of it. GTK cannot tell us whether the window manager honoured the request. So I keep a keep_above_ field holding what was asked for, return it from keep_above(), and route the constructor through set_keep_above so the field is set from the start. For the menu bar, GtkApplicationWindow shows it by default. I hide it at construction and add show_menu_bar to switch it. I also connect key-press and key-release handlers on the window.

The hard part is ordering. GtkWindow normally runs accelerators before the focused widget, but here the page should see keys first. So the press handler calls gtk_window_propagate_key_event itself and returns TRUE so GtkWindow does not deliver the key again. A press the page leaves can come back after keys pressed later, so I tell Alt presses apart by event time. I store alt_down_time_ when Alt goes down without MOD1 already set. I mark alt_joined_ when any other key press arrives at or after that time. alt_left_ records that the page declined the Alt press, and alt_up_ records the release. toggle_menu_bar_on_lone_alt then toggles only when Alt was left by the page, nothing else joined, and Alt is up, whichever of these comes last. Tests should pin down four cases: a lone Alt toggles the bar; Alt with another key does not; an Alt the page consumes does not; a repeated press with the same timestamp does not reset the state.